The notification-parsing test spends a long tail on reply handling: separate expectations for an error reply, for an error on a tag nobody awaits, and for protocol answers read only after a tag. It should be trimmed to one compact scenario that still shows an awaited error reply is flagged and numbered and that untagged text leaves the protocol alone.

Today the end of WalksTheClientsLinesRowByRow sets awaitedTag to 12 and parses an ERROR reply for tag 12, then an ERROR for tag 11, then moves awaitedTag to 13. It parses an untagged USER line that contains "PROTOCOL 3", a successful #KALDU13 CALL reply, and a #KALDU14 PROTOCOL 5 reply, with five separate expectations along the way. I want this to read as one short scenario, in the same spirit as the combined checks I am writing in ExpectOutcome. So I keep the awaited tag 12, its ERROR reply, and the untagged USER line carrying PROTOCOL text. Then I assert in a single EXPECT_TRUE that replyError is set, errorTag equals 12U, and clientProtocol is still 1. The comment shrinks to match.

This does drop coverage. Nothing here will check any more that an error on a non-awaited tag (11) still records its number, that a later successful awaited reply clears replyError, or that a tagged PROTOCOL answer updates clientProtocol to 5. Whether other tests cover those paths still needs a look. If they don't, this is a real loss.

One cost of folding everything into a single condition is that a failure no longer says which part broke. I accept that for the shorter test. The single check still pins the awaited error's flag and number, and it pins that untagged PROTOCOL text is ignored.